A label's caption like "&Font:" shows the ampersand literally, and its access key does nothing, even when the label has a focus control set. A label's access key should focus its control, and the "&" should never show on screen, with "&&" showing one "&".

Right now TLabel::CaptionChanged passes Caption() through QtText straight to the QLabel, and SetFocusControl only stores the pointer. Qt treats "&" as a mnemonic only when the label has a buddy, so the label shows the ampersand and the access key focuses nothing. The fix is to make SetFocusControl set the QLabel's buddy to the control's Widget(), or clear it when passed null. It then reruns CaptionChanged so the text is redone for the new state.

Without a buddy, Qt would draw the "&", so in that case I strip it with StripHotkey, which probably comes from the menus header. That keeps "&&" as one "&". With a buddy, Qt handles "&" and "&&" itself. SetFocusControl's body moves out of the header into the source file. Tests should check the label text with and without a focus control, that "&&" renders as a single "&", and that pressing the access key focuses the buddy.